The offerwall detail screen has its own copy of the "open contact/help page" flow. It checks for a signed-in user, asks the host to log in when there is none, and otherwise builds and pushes the contact page. The list pager and the detail web page each carry a near-identical copy, and the copies have already drifted in small ways. The detail screen also reads the ad id from a child-ad link with its own number parsing, not the way every other offerwall link is read. Contact handling and ad-id parsing should behave the same everywhere.

Today `openContact` in the detail presenter does everything inline. If `UserProfile::uid()` is empty, it fetches the shared navigation controller and asks the delegate to `requestLogin` with the visible view controller, then stops. Otherwise it creates a page with `makeContractViewController`, sets its address through `UriHandler::buildUrl`, and shows it on the navigation controller of the presenter's view. The pager presenter has the same logic with a different order of null checks: it returns early when there is no delegate, and it needs the page and the pager before it shows anything. The detail web page builds the contact page itself after its own `hasUid` check. Three copies means three chances to diverge, so I want one shared routine that takes a navigation controller and an address. Each caller then only works out where its page sits.

For the detail presenter this drops the login check, the page construction and URL building from this file. The `user_profile`, `uri_handler` and shared-webview includes go with them. I assume the shared routine keeps the login request for a user who is not signed in, because the detail presenter's own uid check is gone. That still needs a look once it is written. The detail web page keeps its own `askForLogin` first, because it re-opens the help page itself after login succeeds. When the view or its navigation controller is missing, the presenter passes null, so the routine has to tolerate that.

`childAdId` removes the child-ad prefix and parses the rest with `std::from_chars`. It accepts the value only if the whole remaining text is consumed and is non-empty, else it returns -1. The list side already routes links through `OfwLinkRouter`, so a child ad and a list link can disagree on what counts as a valid id. `from_chars`, for example, accepts a leading minus sign. Using `OfwLinkRouter::parseAdId(...).value_or(-1)` makes the detail screen follow the router's rules, and `<charconv>` is then no longer needed here.

Tests should pin down several cases. A signed-out user tapping contact on the detail screen gets a login request and no page. A signed-in user gets the contact page on the view's navigation stack with the built address. A missing navigation controller does nothing. `childAdId` returns the id for a plain numeric suffix and -1 for empty or non-numeric text, and it matches `parseAdId` on edge cases such as a sign or trailing characters.